Today one user can fill the entire logged-in connection pool, so other users get refused. A peer that asks for large answers and never reads them can keep its connection and request budget indefinitely, especially if it keeps sending a byte now and then. A login still waiting for its password check can also look silent and be pushed out by a newcomer.

Wanted:
- Each user holds at most a share of the pool. Beyond it, his longest-idle connection closes quietly so its session resumes on the next call. If all of his connections are busy, the newcomer is refused like a full pool.
- Stalled answers close at the stall bound and release their budget.
- Logins in progress count as busy.

The limits test file already covers a full logged-in pool, idle connections and stalled answers. It does not cover a single user taking over the pool, or a peer that stops reading its replies while it keeps trickling input. The existing fullLoggedInPoolRefusesTheNewcomer logs in ivanov three times against maxConnections of 2. Once one user is held to a share of the pool, probably the pool less one by default, that third ivanov login would close his own oldest idle connection instead of being refused. So I rewrite that test around three users (ivanov, petrov and a new sidorov with his own FIO) so it still exercises the pool-wide refusal and the resume afterwards.

For the per-user share, the choice is between refusing the newcomer and closing one of the same user's older connections. Closing the one idle the longest is kinder. A client whose connection drops without an error frame resumes its session on the next call, so nothing is lost. Refusal stays for the case where every connection in his share is busy with a request, because closing a busy one would abort work.

perUserShareClosesHisOldestIdle pins several things. The oldest connection goes. The eviction sends no frame, which I check with take(0) returning nothing on the closed peer. Other users' connections stay. Silence is measured in milliseconds, so the test waits 20 ms before the second connection's call to make its idle time clearly shorter than the third's.

perUserShareFollowsARelogin checks that a connection that calls DoLogin as petrov counts for petrov from then on. It no longer counts against ivanov, who can still open his full share, and it is the one closed when petrov exceeds his share. perUserShareRefusesWhenAllBusy holds two calls inside a TestWait method gated by semaphores. The newcomer must get its login answered with 1, then kOverloaded, then a close. The busy calls must still complete with true, and both of those connections must stay open.

Stalled answers get a three-row data test using a 1 MiB TestMiB answer and a peer that reads 16 KiB. In the first row the output bound is 4 MiB and the peer sends nothing. In the second the bound is 4 MiB and the peer sends a byte every 200 ms. In the third the bound is 64 KiB and the peer again sends a byte every 200 ms. The peer must be closed, and the log must say it "did not take an answer for 1500 ms; closing", tied here to partialFrameTimeoutMs. The simpler rule of counting any incoming byte as progress is exactly what the dripping rows defeat, so only progress on the answer can count, both when the server has stopped reading at the output bound and when it has stopped at a request whose reply has not left. After the close, requestBytesHeld must return to zero. Another user's FIO calls must keep succeeding throughout and afterwards.

loginInProgressIsNotEvicted wraps DoLogin's fn so it blocks after entering, with two anonymous slots. A silent peer opened after the login began, plus one more newcomer, must make the server close the silent one with kOverloaded rather than the login in progress. That login then succeeds, its FIO call works, and the newcomer stays open. The server-side work these tests demand, per-user counting, eviction order and stall detection, still needs writing and checking against these tests.